Concurrent atomic saves share one global sync group. When several saves come together, one thread runs a single volume-wide sync through the first save's descriptor. That can flush much unrelated data. If the temporary files sit on different volumes, the other saves' bytes are not synced at all. Every save also waits on one lock, even when the saves touch unrelated folders. Each save should make its own bytes durable. Sharing should happen only where it is real, which is the folder sync after the rename. Each save must still return only after its own data and its own rename are on disk.

Today `save_file_atomically` writes the temporary file and puts a stack-allocated `PendingSave` on `sWaiting`. The first thread that finds `sSyncing` false takes the whole list and calls `sync_group`. For one save, that calls `fsync` on the file. For more than one, it calls `syncfs(group.front()->descriptor)` once. It then closes every descriptor, renames each temporary over its target, and syncs each distinct folder. Every other thread waits on `sGroupDone` until its `done` flag is set.

The `syncfs` call is the weak point. It syncs only the file system holding the first descriptor, yet it stands in for every save in the group. Saves that use a different temporary folder on another volume get renamed without their bytes ever being flushed. Even on a single volume, it writes out everything dirty, not just these records. The single group lock also serializes all saves globally. A save in one folder waits behind the fsync, the renames and the folder syncs of saves in unrelated folders.

I want each thread to `fsync` its own descriptor, with no lock held. Syncs that arrive together get committed by the file system's journal in one go, so the disk still flushes far fewer times than there are saves. That cost sharing comes from the file system, not from our code. After that the thread closes the file and renames it. If the fsync or the rename fails, it removes the temporary and returns, so a partial record never replaces a whole one. Only then does the save need its folder synced. I could keep the group scheme for that step, but grouping across folders is what tangled things. So the sharing becomes per folder instead: a map from folder path to a small record under one mutex, `sFolderLock`.

The per-folder protocol uses tickets. A save takes `++requested` after its rename and waits until `completed` reaches its ticket. A sync that began before my rename must not count for me. That is why the thread that starts a sync records `covered = requested` before it unlocks. On completion it sets `completed` to that value, so every rename made before the sync started is covered. Anyone who arrives during the sync has a larger ticket and loops. Either it starts the next sync itself or it waits for someone else's. The status returned is `lastStatus`. That is the result of the most recent sync to finish, which is at least the one covering me. Map entries stay after use, one small record per folder ever saved into. That seems acceptable for the handful of folders involved.

`write_temporary` no longer has a `PendingSave` to fill. It now takes the temporary path and the descriptor as out-parameters, and `sync_group`, `sWaiting` and `sSyncing` go away. `sSyncs` now counts one per file fsync. The header promises that `count_save_syncs` also counts folder syncs. I need to check that `sync_folder` increments the counter, and add that if it does not. The header's description of sharing needs rewriting to match the new scheme.

A test should run many threads saving distinct files in one folder at once. It should check that every call returns `B_OK` and that the files hold the new content. It should also check that the sync count stays well below two per save, because the folder syncs must be shared. A second case should save into two folders whose temporary folders are on different volumes, where available, and confirm both succeed independently. Failure cases still matter: a write error or a failed rename must leave the old file intact and remove the temporary. Content equal to what the file already holds must still return `B_OK` without syncing.